The wiring tests that check warnings read them by racing the real modal message dialog: a zero-delay timer grabs the dialog's text and clicks its OK button while the action under test is still running. This is timing-dependent, can hang or miss a warning, and repeats the same dance in several test files. Warnings should be checked directly as texts, in the order they are shown, with no real dialog involved.

Today the test helper warningOf arms a QTimer::singleShot(0, …) that reads the dialog's DialogText and clicks the control named ButtonOK, and only then runs the action. It relies on the modal dialog spinning an event loop so the timer fires inside it. If no dialog appears, the timer fires later, outside the action. If two appear, only the first is captured. Other test files carry their own versions of the same trick: a repeating timer, a recursive acknowledgeWarnings, a polling close. The cause is that the program shows warnings through a real modal dialog, and the test can only observe them by driving it. I am relying on the test harness offering a fake shell that records each warning text into a list, switched on before start().

With that, warningOf notes how long m_run->shell.warnings is, runs the action, and returns the new entries joined with newlines. Several warnings then show up in one string instead of being silently lost. In refusalsAndErrorsAreWarnings I set fakeShell before start(), since the choice has to be made when the program starts. The messagedialog, QAbstractButton and QTimer includes are no longer needed here. The tests should pin the exact warning text, and in the other files also the count.